The demo form and the controller control each keep their own hand-written copy of what the controller models are: list labels, axis limits, identify commands, baud-rate lists, which settings are locked, and which "CMode" names preselect which entry. The copies already differ in places, and adding or correcting a model means editing several files and hoping they stay in step. Both front ends should take their model facts from one shared place, so they stay consistent, while the demo form behaves as it does today for every model.

Right now the demo form carries a private kControllerRows table with a type, an axes bound and value, an axis-caption flag and an identify command per list entry. Beside it sit RowOfMode, a ladder of exact string comparisons for the "CMode" profile value, and HasAxisCaption, which checks for the raw types 4, 16 and 32. FillBaudrateList hardcodes the standard rates, prepends 115200 and 57600 for Ulmeta and preselects by text. It disables the baud list for Varne and the axes spin box for Fistra through the kTypeVarne and kTypeFistra constants. The control keeps a parallel kControllerTypes table with its own name lookup, and the layout code in both places lists the labels, baud rates and commands yet again.

The cause is plain duplication: no single description of a model exists, so each consumer restates it. I want a shared catalogue of models, each with an id matching its list position, its type, name, identify command, default axes, a baud list with a preselected index, and a fixed-baud flag. Helpers would look a model up by id, by type and by CMode name. The form then asks the model instead of testing type numbers. I could keep the per-form table and just import the type constants, but that leaves the rows, the name mapping and the baud logic duplicated, which is the actual problem.

One real difference has to survive. The demo lets the single-axis models with more than one axis go up to 100 axes, while the control caps them at 16. So the model needs two maxima, one for the demo and one for the control, rather than a forced agreement. The axis caption rule I can express as "single-axis but not one-axis". That covers Prusk, Wendalo and Jovek, leaves Fistra with plain "Test", and ties the Fistra spin-box lock to having one axis. The Varne-PC baud lock becomes the fixed-baud flag, which the control table already records as false only for Varne-PC.

For edge cases, RowOf clamps anything outside 1 to count-1 to entry 0. The id lookup must do the same, because currentIndex can be -1 on an empty combo. Lookup by type must fall back to the default model, since ControllerType could hold a value no model has. RowOfMode accepts both "Varne" and "Varne-PC", and the control only maps "Varne" specially. The shared CMode lookup must accept both, compare exactly with letter case, and send anything else, including an empty string, to the default model. The profile default changes from the literal "Default" to the first model's name, which probably reads the same but still needs a look. Preselecting by index instead of findText means each baud list has to carry a correct preselected index: "9600" for the standard list, "115200" for the fast one.

Everything else that restates this data has to follow. The control's initialization, the two layout files that size controls from every possible text, the initial EditCommand text, and the combo labels should all draw on the catalogue. The widest axis caption should come from the largest demo maximum. The control's baud-entry constant goes away in favour of the standard list's preselected index.

A test should pin, for each model id, what the demo shows: the combo index, ControllerType, axes maximum and value, spin-box and baud enabled states, button caption and command text. It should also check that the Ulmeta list starts with 115200 and preselects it. CMode should map "Varne", "Varne-PC" and each model name, and map a wrong-case or unknown name to entry 0. Out-of-range ids must fall back to the default, and SetTestAxis must change the caption only for the single-axis multi-axis models.